Vowcraft only ever uses its default working data folder, and running `vowcraft --help` or `--version` on a machine with no display fails instead of printing an answer. Users want a `--data DIR` option to open a different data folder. The help, version and usage-error output should work without a display. The main window title and the About box should show which folder is in use. The window should also reopen where it was left.

Today `main` builds the `QApplication` first and sets the busy cursor straight away. It then takes the folder from `Startup::workingDataDirectory()`. With no display, Qt gives up before any option could be looked at, and nothing reads the command line at all. I will parse argv before the application object exists. Help and version print and exit 0, and a bad command line exits 2 on stderr. Qt's own options such as `-platform` and `-style` pass through for `QApplication` to take. Parsing should take a string list as well as argc/argv, so tests can cover the options without a display. Those tests should pin `--help`, `--version`, `--data DIR`, an unknown option, `--data` with no value, and a Qt option left untouched.

Once the context exists, a session object begins from the parsed command line. It can refuse to start and hand back an exit code. It supplies the data folder that `Startup::run` now receives in place of the working-directory call. After startup it watches the window. I move the busy cursor until after a successful begin, so any refusal shown to the user does not carry it. `Startup::run` also sets the title through `MainWindow::titleFor`, which writes the home folder as ~. A test should cover home itself, a folder under home, a sibling that only shares the prefix, and a home of "/". `AboutBox` gains the folder as a constructor argument. The window place is restored in `Startup::run` and saved in `closeEvent`.